Collecting names from a model copies every placeholder and decision variable it meets into the result, including each variable's shape and bound expressions, even though callers only need to look these nodes up. The collected names, and the conflict check built on them, should refer to the nodes inside the walked expression trees instead of holding copies. What is found should stay the same: the first definition met for a name still wins, names inside bounds are still found, and conflicts are still reported with the same error.

Today the collected names are held by value. The test reads the placeholder behind "a" with std::get on PyPlaceholder and checks for DecisionVar and PyPlaceholder alternatives, so each entry is a full copy of its node. A DecisionVar drags along its shape and both bound expressions, so building the set probably costs far more than a lookup table should. I want the set's values to become a variant of const PyPlaceholder* and const DecisionVar*, pointing into the tree that was walked.

The catch is lifetime. The tests hand temporaries straight to walk_expr: at(known_a, {num(0)}) and add({first, second, x}). They are destroyed at the end of that statement, so every pointer would dangle before names() or take() is read. I bind each walked tree to a named const Expression that lives for the whole test: known, walked, and conflicting for the tree given to NameConflictVisitor. The visitor is built from names.names(), so it probably keeps pointers as well, and keeping conflicting alive costs nothing. I add a comment saying every tree outlives the visitors. Other users of NameSetVisitor and take() still need a look, to make sure each keeps its tree alive as long as it reads the result. Shared ownership or cheap handles would also work, but pointers into an owner that already exists add nothing.

The tests should pin down that the first "a" met is the one kept: its description must still read "first" through the pointer. The "x" entry must hold a const DecisionVar*. "U", found only in x's upper bound, must be a const PyPlaceholder*, which also shows the pointer reaches into the bound's subtree. The conflict test keeps its ModelingError kind and its message unchanged.